The busy overlay and the message alerts depend on the whole application model, even though they only read operation status: busy flag, phase, progress, activity and error/notice messages. They should depend on just that operation state. This keeps the shell widgets decoupled from the app layer and easier to test.

Today BusyOverlay holds a TarnholdModel reference. It connects to the model's isBusyChanged, installerPhaseChanged, activityChanged, progress, progress-detail and stalled signals, and reads the matching getters. MessageAlerts does the same for errorMessage and noticeMessage, and clears them on dismiss. None of that touches components, game state or launching. So the dependency on the app model is wider than needed, and both files pull in the app header. I plan to have both classes take an OperationState reference from base instead. In the header, the forward declaration changes, along with the constructor and the member, now m_operation. Every connect and getter moves over, with the same signal names.

Callers have to pass the operation object. MainWindow hands model.operation() to MessageAlerts, and ContentView, or wherever the overlay is built, probably needs the same. That still needs a check. A test can build an OperationState alone, toggle busy and progress, and check that the overlay shows and updates. A second test sets an error, dismisses the alert, and checks that the error is cleared.